The viewer is too strict and too fragile about its inputs and outputs. It rejects listings that a BASIC interpreter would happily run, such as ones edited by hand with lower-case keywords, REM comments, tabs, stray blanks, missing line numbers, or DATA items separated by commas. It also tells a binary image from a listing by guessing at text, so a binary image whose bytes happen to be printable is misread. In addition, it builds the whole scaled PNG in memory, and a large bitmap can silently overflow its 32-bit size fields. Inputs should be recognised reliably and read leniently, and large outputs should be written without failing or corrupting the file.

Today `classify` accepts only an optional line number made of digits followed by exactly one space, then either "'" or the exact `kDataKeyword` prefix. Leading blanks before anything other than a number make the line malformed. There is no REM, case is significant, tabs are rejected, and a DATA line must be one unbroken run of hex digits. `looks_like_listing` decides what a file is by finding the first non-empty line and checking that it is a comment or DATA. A binary image whose head happens to be "\n'" followed by printable bytes is therefore taken as a listing. That mistake is the real cause of the misclassification, because text content is the weaker signal.

For classification I want the length to decide first. If the file is exactly `kBinaryHeadSize` plus `pixel_count` of the dimensions in the big-endian head, it is a binary image. After that I check the "BM" and PNG signatures. Anything else that is text counts as a listing, and the rest is unknown. I will replace the boolean with an `InputKind` enum, so callers can report a bitmap or PNG by name instead of failing a listing parse on it. The tests, the fuzzer and the header all need to switch from `looks_like_listing` to `input_kind`.

For reading, I want to behave like an interpreter. I will trim blanks and tabs, strip any run of leading digits, and trim again. REM and DATA then match case-insensitively with a small `starts_with_keyword` that ORs 0x20; that is fine for letters and sufficient here. DATA's keyword comes from `trimmed(kDataKeyword)`, because the constant probably carries a trailing space. The rest of the line then splits on commas, and each item keeps the old "multiple of width hex digits" rule, so tilvarex's own single-item output still parses. Title comparisons also need trimming: the palette title against `trimmed(after_quote(...))`, and `texture_title` with a trimmed open string. That makes `kOpen` no longer constexpr. There are edge cases to watch. An empty item, such as a trailing comma, passes the modulo check and adds nothing. A line holding only digits is empty. A line with a number but no space before DATA is now accepted. The malformed-line message should mention REM.

For PNG, stb_image_write needs the whole RGB image in memory and takes int sizes. I considered simply tightening the limits, but that still costs width×height×3 bytes. Writing with libpng one row at a time keeps memory to one scaled row plus its RGB row. libpng reports errors by longjmp, so the frame holding the `setjmp` in `write_png_rows` must contain only plain data. The vectors and the RAII handle that calls `png_destroy_write_struct` live in the caller. The write callback records the failure in a POD struct and calls `png_error`, and the error handler longjmps. I will reject width or height ≤ 0 and scale < 1 up front. The build will need libpng in place of stb, which still needs a look.

For BMP, the file size and offsets are 32-bit. I will add `bmp_file_size` computed in 64 bits, refuse anything above `kLargestBmp`, and expose both so the caller can warn before writing. A zero stride now returns right after the head. The unscaled path skips the filler write when there is no padding, rather than calling fwrite with a zero count.

Tests should cover several things. A printable binary image sized exactly right must be classified binary, and the same bytes plus one more byte must be a listing. Bitmap and PNG signatures must be detected, and non-text must come out as unknown. A hand-edited listing with lower-case keywords, REM, tabs, commas, trailing blanks and no numbers must read as the same picture as the binary form.